The header comment on FilePlayer calls it "the one shared player", which no longer holds. The player also backs the document view and the library previews, and the application delegate owns the shared instance. The comments should say so, and should also say that sharedPlayer can return null when no engine is alive.

Today the class comment presents FilePlayer as a singleton: one shared player that plays an audio file through the streaming file player unit, or a MIDI file through the sequencer and sampler, and hands the mix to the engine as a channel. That wording is probably stale now that the application delegate owns the shared instance and gives it to the engine, and the document view and library previews use the player too. Someone reading sharedPlayer() could assume it always returns a valid object. It returns a const reference to a shared_ptr, and that pointer is null while no engine is alive.

I will rewrite the class comment to name who uses the player and who owns the shared one. I keep the parts that are still true: region playback, looping, edge fades, the kRampFrames ramp of 256 frames, and that only the render callback runs off the main thread. I also add a line on sharedPlayer() about the null case. Callers of sharedPlayer() still need a look to make sure they check for null. This is documentation only, so there is nothing for a test to pin down.